Billing ledger lines use their DoctorsShare column for two different things. The clerk's "Y"/"N" doctor's-share marker lives there, and so does the doctor's fee that the OR/RUV computation prices and writes back. Each one overwrites the other. After an RUV write-back, a line's flag is gone and a number sits in its place. The doctor's fee should be kept in its own column so the clerk's flag survives. The PHIC estimate procedure tests should check the write-back and the RUV totals against that fee column, not against the flag.

The PhicEstimateProcedures tests call spBilling_UpdateRUVAmount and then read Billing..tbBillDailyBill. They check Amount, RequestDocID and DoctorsShare. For CS4 they expect a fee of 16000 on the single matching line. For CS9 they expect the doctor's amounts across its lines to sum to 5000. The amounts helper reads COALESCE(DoctorsShare, 0) as Share. So the tests treat DoctorsShare as money. That is exactly the overload that destroys the clerk's "Y"/"N" value whenever the RUV procedure writes a line.

The fix is to give the priced fee its own DoctorsFee column and leave DoctorsShare to the clerk. I am not teaching readers to guess which meaning a value has, because every reader would have to repeat that guess. The guess is needed only once, in an upgrade step. For tbBillDailyBill and tbBillOPDailyOut, that step turns DoctorsShare into text on the server backend. It then moves any value that is not 'Y', 'N' or empty into DoctorsFee and clears DoctorsShare. NULL rows are left alone.

The writers and readers have to change too. computeRUV should sum B.DoctorsFee. updateRUVAmount should set DoctorsFee, not DoctorsShare. The shared ledger column list, kLedgerColumns, should name x.DoctorsFee. The posted-lines report should read B.DoctorsFee but keep the DoctorsShare alias, so its consumers still see the same field name. The other test fixture's lines() helper also needs to read DoctorsFee. Anything else that still reads DoctorsShare as a number needs a look.

In this file the tests should pin down the following. On the CS4 line, DoctorsFee holds 16000, Amount holds 12800 and RequestDocID holds S1. The Amount total moves from 20450 to 24250. For CS9, the split across its lines still sums to 24000 for Amount and 5000 for DoctorsFee, with the first line carrying 48000 as the posting of two. The COALESCE to 0 stays, because lines that RUV never touched have no fee. The CS9 case also matters because updateRUVAmount gives the leftover fee to the last line, and the sums guard that rounding.